Each group of numeric inputs (parts, choices, loop compensator, values opened from a file) reads and checks its texts in its own way. The same text can therefore be refused with different wording, or be scaled into its unit differently, depending on the form it is typed into. Every numeric field should follow one shared rule, so users get consistent messages and values everywhere.

Today a ChoiceField and a PartField each carry their own key, description and bounds, and each group has its own reader. The choice tests check `refused->key` directly. Because the field data lives in separate per-group tables, empty-text, comma, overflow and range checks can drift apart, and so can unit scaling. The loop test pins C1 at the literal 100e-9 rather than the typed 100 times 1e-9. I am moving every field onto a single table of quantity rows read by one reader. A field then only points at its row through `row`, and the key and subject come from that row. I chose this over keeping the per-group fields and syncing them by hand, because the drift comes from the duplication itself.

For this test file, the assertions on the refused choice become `refused->row->key`, in both the empty-range table and the StudyChoice points refusal. The messages stay as they are. Elsewhere, the choice window and the part tests need the same `row->` indirection. Loop values become typed-number times factor. Opening a hostile file should now fail with the refused exit status and a message naming the file, key and section. The new reader test should pin every numeric row: empty text, comma, overflow, each bound, whole numbers, and exact scaling.